When a FAT volume's boot sector reports a damaged, oversized total-sector count, loading the allocation map sizes the map from that count. The loop then walks billions of clusters. The map should never cover more clusters than the allocation table can actually describe, so recovery stays fast on damaged media.

LoadAllocationMap currently derives the cluster count only from the total-sector field. It takes span, which is totalSectors minus dataStart, divides by sectorsPerCluster, and rounds up. m_allocationMap is sized from that count, and the loop runs from cluster 2 up to it. totalSectors comes straight from on-disk metadata, so a corrupted value inflates both the bitmap allocation and the iteration count. The table itself only has entries for m_geometry.clusterCount clusters, and the first data cluster is 2. Anything past clusterCount + 2 has no table entry to consult anyway.

I'll keep the existing computation and clamp it with std::min against clusterCount + 2, widened to uint64_t so the addition can't overflow. A smaller total still yields a smaller count, so volumes whose data area ends early behave as before. I don't re-derive totalSectors from clusterCount, because the sector span is still meaningful when it is the smaller of the two. The early return when total is at most dataStart stays. Possibly std::min needs <algorithm> included. A test should build geometry with a huge totalSectors and a small clusterCount, then check that the map's bit size is clusterCount + 2 rounded up to a multiple of eight.